Dialog numbers for message titles are bare integers scattered across the code. Startup fills MessagePrefixes at indices 1, 2, 7 and 8. OptionsForm keeps its own private 7. Tests repeat 1, 2, 7 and 12. The size of MessagePrefixes is a separate literal 14. Nothing ties a number to its dialog or its prefix, so a typo or a new dialog can pick the wrong prefix without anyone noticing. The message style flags also lack a way to say which button of a box is the default. Callers want named, shared values for both.

Right now SetMessageTitles(int dialog) takes a number from 1 to 13 and looks up its prefix in MessagePrefixes. That array is a std::array of 14 strings, and index 0 is unused. Each place that uses it writes its own literal. StartupEnvironment::Run sets indices 1, 2, 7 and 8. OptionsForm has a file-local kOptionsDialog = 7. The tests write 1, 2, 7 and 12 directly. The meaning of each number lives only in a comment, and the array size is a separate hard-coded 14 that has to stay in step with the largest dialog number.

I'll add a MessageTitles namespace of constexpr ints next to the Messages declarations. It names every dialog number that is in use: kDescription 1, kParameters 2, kOptions 7, kSettingsPrefix 8, kSettings 10, kUnitConverter 12 and kConversion 13. I'll also add kLast = 13 and size the array as kLast + 1. I'm keeping plain ints rather than an enum class. SetMessageTitles keeps its int signature, and indexing the array would otherwise need casts at every call site.

Two cases need care. Prefix 8, "Settings: ", is set at startup, but no dialog asks for it today, while the settings dialog itself uses 10, which has no prefix. So I'll name 8 kSettingsPrefix and note that nothing uses it yet, rather than pretend it belongs to the settings dialog. Dialogs 12 and 13 have no prefix either. Their titles must come out bare, and the existing test checks this: after SetMessageTitles(kUnitConverter), MsgTitleError must equal "Error".

I'm also adding MsgStyle default-button values. Button 2 is 256 and button 3 is 512, with a mask of 0x300 and a step of 256. A presenter can then read which button is the default as (style & mask) / step. Startup, OptionsForm and the test fixtures all switch to the names.

Tests should keep pinning down the "Project Parameters: " prefixed titles, the bare titles for dialog 12, and that startup sets the prefix for kOptions.